The learning-list page does not fit the narrow, short pane beside the pages on a small screen. The period button's caption, which names the list's period, widens the whole pane when it is long, and so does the word-info label in the word bar. The page also spends a full row on the period button and another on a row of seven file and list buttons. I want the pane to stay narrow whatever those captions say, and the page to take fewer rows, with all buttons still reachable and with clear tooltips. The "Open list in notepad" tooltip should not name one editor.

Right now `SetUpLearningListPage` builds the word bar by putting `m_lbl_add_info` and two tool buttons captioned "Add" and "Remove" after `m_pl_current_word`. All of them keep their default size policies. Lower down it makes `m_atb_my_words_list`, an instant-popup, text-only button whose caption follows the chosen period. It inserts that button at index 0 of the page layout as its own row. At index 1 it inserts a `tools` row holding open, save, notepad, add, remove, up and down, followed by a stretch. So the page has at least two rows above whatever the page layout already holds, and every caption adds to the minimum width.

The width problem comes from size hints. A QLabel or QToolButton with a preferred horizontal policy reports its text width as its minimum, and the layout passes that up until the pane widens to fit the longest label or period caption. The cleanest fix is to give `m_lbl_add_info` a horizontal policy of Ignored, and `m_atb_my_words_list` Ignored horizontally and Fixed vertically. Then their text no longer sets a minimum width and they take whatever room is left. I prefer this to eliding the text by hand or capping widths with a fixed number, because it follows the pane's real width. I also shorten the bar's captions to "+" and a true minus sign (U+2212) so the two buttons stay small; the tooltips still explain them. That matches the "+" already used on `m_sb_add_the_word_3`.

For height, I put the period button into the `tools` row with stretch factor 1, so it fills the space left by the three file buttons (open, save, edit). I drop the trailing stretch, since the period button now absorbs the slack. The four list buttons (add, remove, up, down) move into the play row. I assume that row is the first item of the page layout, and I insert the buttons right after `m_btn_stop_3`. Finally the `tools` row goes in at index 0, above the play row. That leaves one row where there used to be two extra ones.

The edge cases are about how the page layout is assembled elsewhere. If the layout is empty, `play` starts as null without calling `itemAt(0)`, and if its first item is a widget rather than a layout, `itemAt(0)->layout()` gives null; either way I create a fresh QHBoxLayout and insert it at 0 to hold the list buttons. If `m_btn_stop_3` is not in that row, `indexOf` returns -1 and the buttons go in at position 0, which is acceptable. Whether the first item really is the play row still needs a look where the page's layout is built. All of this stays inside the existing check that `page->layout()` is a QBoxLayout, as before.

Separately, the notepad button's tooltip becomes "Open the list in a text editor", since the platform may not use Notepad. I will also wrap the long construction so it reads the same way as its neighbours. The learner-words page is getting similar flattening for small screens, so the two should be consistent. Any form tests that look up these buttons by object name keep working, because the names are unchanged.

A test should pin down four things. Setting a very long caption on `m_atb_my_words_list`, or long text on `m_lbl_add_info`, must not raise the page's minimum width. The period button and the three file buttons must share one row. The four list buttons must sit in the same layout as `m_btn_stop_3`, directly after it and in order. The bar's buttons must show "+" and "−" while keeping their tooltips.